Confirming a band contract stores whatever terms it is handed, even terms the offer screen could never produce. Examples are a royalty above what the screen allows, zero options, odd option lengths, or advances that are negative or absurdly large. Stored offers should only ever hold terms the screen can give, so later code that reads the offer sees sane values.

Today confirmBandContract copies the terms straight into the ContractOffer. It passes initialAdvance and subsequentAdvance through fromDisplay and toLong, and takes subsequentOptions, optionMonths and royalty as given. The screen's step functions keep values in range, but the confirm path trusts its caller. Any caller that builds BandContractTerms directly can write out-of-range offers. For the staff contract I refuse bad terms with a message. For the band I hold the terms to the screen's limits when storing, so a confirm still succeeds. I clamp both advances to 0..largestOfferedAmount(g) before converting, subsequentOptions to 1..5 and royalty to 5..30. optionMonths becomes 12 if it is 12 or less and 18 otherwise. Clamping before fromDisplay also stops a huge Long from overflowing in the conversion.

A test should feed royalty 200, zero options, 7 months, a negative initial advance and the maximum Long as the subsequent advance. It should then check that the stored royalty is 30, options are 1, months are 12 and the initial advance is 0. The subsequent advance should be positive and no more than the converted largest offered amount.